The Analyze volume loader refuses headers where one of the spatial or time sizes is zero, treating them as invalid dimensions. A zero-sized axis should instead load as an empty volume with no voxels, so legitimate empty files stop being rejected.

Today the dimension check in the Analyze reader probably requires every size in the header's dimension array to be strictly positive, so a header like {3, 0, 2, 1} fails with an invalid-dimensions refusal. A zero along an axis is a coherent description of an empty volume, though, and the expected image payload is then zero bytes. The fix is to allow zero while still refusing negative sizes. I should not special-case empty volumes elsewhere. The voxel count and the expected data length should simply come out as zero, and the loader should accept an empty image buffer. Some code may divide by a dimension or index the first voxel to compute stride or slice count, or for display. That code still needs a look so it does not misbehave on a zero-sized axis.

The test in AnalyzeRefus should pin this down. For zero placed on each of the three axes after the first entry in turn, loading through depuisMemoire with 16-bit signed data and an empty image must succeed, and the voxels must be empty. The test should reuse the same VolumeAnalyze so stale voxels from a previous load are shown to be cleared. The existing refusals for genuinely bad headers must keep their messages.